Storing and reading back a picture row costs far more memory than the picture itself. For an 8192 x 8192 picture, writing its row goes through several full-size intermediate images plus a growing buffer, close to a gigabyte for a row of about 192 MB. Reading the row back also builds a 32-bit picture first, 256 MB more. Large pictures should be stored and loaded without that overhead. The bytes written and the pixels read back must stay exactly as they are today, so that existing stored rows and anything comparing them keep working.

Today `DecodePictureRow` puts the bytes in a `QBuffer` and decodes them with the image library. The library produces a 32-bit `QImage`, and that is then copied into the `TBitmap`. On the writing side, `PictureRowBytes(const QImage &)` takes the picture's image and lets the library encode it as BMP. Along that path there is a 32-bit image, a 24-bit conversion, another 32-bit copy and a buffer that grows as it is written. The stored format is simple: an uncompressed 24-bit BMP with the 54-byte plain header, written bottom row first. I can produce and consume that format directly, one row at a time.

For reading, I add a fast path in front of the existing decoder. It only accepts bytes I can be sure the library would read the same way. That means the file starts with "BM", the info header size is 40, the pixel offset is 54, there is one plane, 24 bits per pixel and compression 0. Width and height must be positive, their product must stay within `MaxPicturePixels`, and the bytes must hold `54 + stride * height`, where stride is the row rounded up to four bytes. A negative height marks a top-down file, so it falls through to the library. So does an oversized picture, because the library's path gives the proper refusal message, and so does any truncated or unusual file. When the checks pass, I set the bitmap to 24-bit at that size, copy each stored row into `ScanLine(y)` from the mirrored position, and call `Changed()`. Because I check the format rather than trust it, nothing outside the plain case changes behaviour.

For writing, I add a `TBitmap` overload of `PictureRowBytes`. It allocates the final zero-filled byte array once and fills in the header: file size, offset, header size, width, height, planes, bit count and image size. The resolution fields have to match what the library writes. The library records the resolution of the image it was given, so I take `dotsPerMeterX/Y` from a freshly made 1 x 1 `QImage` rather than hard-coding a value. The padding bytes stay zero from the allocation.

For pixel data, a 24-bit or device-format bitmap is copied row by row with `memcpy`, assuming its scanlines are already in BGR order. That assumption is worth confirming for `pfDevice`. Other formats (1-, 8- and 32-bit) go pixel by pixel through `GetPixel`, which returns $00BBGGRR, so the blue, green and red bytes are taken out in that order. An empty bitmap, or one whose total size would pass the 32-bit maximum, goes back to `PictureRowBytes(picture.ToImage())`. That keeps it refused exactly as before. Callers that store a `TBitmap` should call the new overload, and I still need to check each of them.

A hand-rolled writer could easily differ from the library's output by one header field or one padding byte. The test therefore has to compare whole byte arrays against `PictureRowBytes(picture.ToImage())`. It should use widths whose row padding differs, such as 1, 5, 6 and 7. It should also cover 1-, 8-, 24- and 32-bit bitmaps, including a 1-bit picture with its own palette colour.

For reading, the test should load the same bytes with `ReadPictureRow` and compare them with `QImage::fromData(..., "BMP")` passed through `FromImage`. Width, height and every byte of the pixel data must match, and the result must be 24-bit. The existing tests for empty and bad bytes must keep passing, because those cases now go through the unchanged library path.